The list windows (the Notes Manager, the Recycle Bin and Find) are handed the whole note-owner interface the notes use, so they depend on far more of the main window than they need. They should rely only on what list windows ask of their owner. That would make them easier to build and test on their own.

Right now CListWindow takes an INoteOwner& in its constructor and keeps it as owner_. CNotesList, CRecycleBin and CSearching pass that reference straight through. So every list window is tied to the note-facing interface, and a dialog-creating object like the new AppDialogs would need the full note owner just to open Find or the bin. I'm giving the list windows their own narrower owner interface, IListWindowOwner, in its own header. CStickerTray then implements it next to INoteOwner and ISettingsOwner, rather than folding list calls into INoteOwner.

The base class header needs its forward declaration, its constructor parameter and its owner_ member changed. The subclasses' headers and constructors switch type, and their sources include ListWindowOwner.h instead of note/NoteOwner.h. I still need to check whether any list window calls on owner_ use methods that stay only in INoteOwner. RecordingOwner in the tests has to derive from the new interface too, so existing list-window tests keep compiling. Those tests should confirm that the requests list windows make are still recorded in order.